The preset tests, like other test sources, write braced lists with no space inside the braces: {"a", "b"}. A declaration before a brace also has no space, as in saved{. The rest of the code base probably writes them as { "a", "b" } and saved {. Because of this mismatch, running the project formatter over these files produces noisy, unrelated churn, and reviewers keep meeting two styles. Please bring the test sources into line with the project's brace style. Only whitespace should change. The tests must assert exactly what they assert today.

Right now the preset tests build their case tables and loop ranges from braced initializer lists written tight against the braces. Examples are the Case arrays in AreTrimmedThenMadeLegal, FileValuesAreSnappedIntoRange and RemovesTheFileAnEntryWasReadFrom. Others are the range-for lists over names, attribute strings, raw file texts and positions, plus the std::map of eighteen saved values in AUserPresetWrittenHereSetsAllEighteen. The juce::StringArray of factory headings is written the same way. The parameter layout tests and the bundle tests use the same tight form for their expected tables.

The cause is only style. These files were written in a brace style that differs from the one the formatter probably enforces. That style puts a space after an opening brace and before a closing one. It also puts a space between a declared name and the brace that starts its initializer, as in saved { and factoryHeadings {. An empty list such as {} stays unpadded. Until the files match, any formatting pass over the tests rewrites these lines, and real edits get buried in whitespace noise.

I could add the spaces only where the formatter complains, or only in the files I happen to touch. Half-converted tables, though, are worse than either style on its own. So I will reformat every braced list in the preset tests in one pass: the two-, three- and four-field case rows, the nested lists in the deletion cases, and the literal ranges in the for loops. The parameter layout, VST3 id, bundle parameter and state round-trip tests get the same treatment in the same change. That includes the StringArray ({ ... }) choice lists, the bus layout rows and the { false, true } bypass loop. I will let the formatter itself produce the result rather than editing by hand, so the output is exactly what later runs will expect. Before relying on it, I still need to check that the formatter configuration actually asks for this brace style.

A few spots need care. In the multi-line range-for lists, the continuation lines must line up under the first string again, now that a space follows the opening brace. In the deletion cases, the nested vectors must keep their exact contents, such as { ".xml", ".xml.xml" }, with the empty {} left alone. Trailing comments in the VST3 id table must stay on their rows, and the two comments that line up must keep lining up. The streamed failure message in ValuesAreWrittenAsWidenedFloats keeps its layout. No string literal may gain or lose a character. Strings such as " ? ", "  Lead Tone \t" and " 4.2e0000000001x" contain their own meaningful spaces, so the formatter must only touch whitespace outside the quotes.

Nothing outside the test sources needs to change for this. The formatter settings should probably already describe this style. If they do not, that needs a look before I run it, or the pass would just churn things back and forth.

As for testing, there is no new behaviour to pin down. The check is that the same tests still compile and assert the same things: the same case tables, expected ids and names, snapped values, deletion outcomes and factory headings. Re-running the formatter over the result should leave it unchanged. I will also read the rewritten tables once to confirm that no literal value moved.